The NFe XML code computes a SHA-1 over UTF-8 text converted to Latin-1 in at least two places: the NFC-e QR Code hash (parameters, identifier and CSC) and the CSRT hash (CSRT plus access key). Each place has its own copy of the conversion, digest call, error cleanup and buffer handling, and the copies have already drifted. Only the QR Code path wipes its working buffers. Both hashes should come from one shared routine so they produce identical bytes for identical input. Their visible results must not change: 40 upper-case hex digits for the QR Code, and the 28-character Base64 for CSRT.

Today `HashQRCode` builds one string from `parametros`, `identificador` and `CSC`, runs it through `str::Utf8ParaLatin1`, and digests it with `EVP_Digest` and `EVP_sha1`. On failure it calls `ERR_clear_error` and throws `EFiscalDFeException`. Along the way it clears both intermediate strings with the local `Limpar`, which uses `OPENSSL_cleanse`. `HashCSRT` does the same concatenation, conversion and digest but clears nothing and returns an empty string on failure. It then Base64-encodes the digest with `EVP_EncodeBlock`. The logic is duplicated, and only one copy does the cleanup.

I'll move this into one helper in a new header. It takes the pieces as a list of string views plus a 20-byte output and returns a bool. Passing the pieces instead of a prebuilt string means callers never build their own buffer holding the CSC or CSRT. It also lets each caller keep its own failure policy: the QR Code still throws the same message, and CSRT still returns empty. With `Limpar` gone, the helper has to take over clearing whatever buffer it fills with the joined or converted text, and I need to make sure it does. It must also convert the whole joined text, or at least give the same result as doing so. A piece ending mid-way through a multibyte sequence would probably convert differently if each piece were converted alone. Since the algorithm is fixed, the output size is always 20, so `sizeof md` replaces the `EVP_MAX_MD_SIZE` and `tamanho` pair, and the Base64 buffer shrinks to fit.

The QR Code file no longer needs its OpenSSL includes. The CSRT file can drop `openssl/err.h` but still needs `openssl/evp.h` for `EVP_EncodeBlock`. Tests should check known QR Code hashes and CSRT Base64 values, including inputs with accented characters so the Latin-1 conversion is covered. They should also check 40 upper-case hex characters for the QR Code and 28 characters for CSRT.